Opening the playlist editor costs more than it should. Its constructor always builds the open-file dialog used to add songs, and that setup (a folder watcher thread, the file types, the icons) is most of the editor's cost. Many games never add a song, so that work is wasted. The editor should come up without paying for the dialog until a song is actually added. Adding songs must keep working as before: several files at once, MIDI and MP3 only, and the extension matched without regard to case.

Right now the PlaylistEditor constructor creates openDialog_ as a non-native QFileDialog. It sets ExistingFiles mode, AcceptOpen, the "Midi / MP3 (*.mid *.mp3)" name filter, and clears QDir::CaseSensitive so ".MID" files show up. runOpenDialog then calls exec on that member. The header exposes a const openDialog() accessor that returns the pointer. Because the dialog is built eagerly, every editor pays for the folder watcher and the icon setup even when the user never adds a song.

I'll move the construction into openDialog() itself, so the dialog is created the first time that accessor is called. runOpenDialog will go through it. The accessor can no longer be const, and openDialog_ needs a nullptr initializer in the header so the check works. I prefer this over building the dialog inside runOpenDialog only. Tests and other callers that reach openDialog() directly then still get a fully set-up dialog instead of a null pointer. The dialog stays parented to the editor and is reused after the first call, so the selected directory and other state persist between adds, as they do now. The chooseFiles_ default lambda still routes to runOpenDialog, so setFileChooser replacements keep bypassing the dialog entirely.

Tests should check three things. A freshly built editor performs no dialog construction. The first openDialog() call returns a dialog with the ExistingFiles mode, the name filter and case-insensitive filtering. A second call returns the same pointer. Other callers of openDialog() still need a look, because the accessor is now non-const.